In the Fourier window, caption labels are drawn at their fixed design point size. Next to the rest of the window's text they look out of proportion, and sometimes they do not fit inside their label. Each label should scale with the window's text and always show its whole text. Whatever the screen shows, reading a caption back must still return the design size.

At present each caption label's font point size is its design size. The test compares l->font().pointSizeF() with the expected taille. LitValeursFeuille reads Taille straight from the font. So the displayed size and the stored size are the same value. Once labels are scaled to the window's text, font().pointSizeF() stops being the design size. The reader would then write the scaled size back into Legendes, and the data would drift with every screen. I keep the design size as a "taille" property on the label. The reader takes it when it is present and falls back to the font only when it is absent, so labels that never set it behave as before.

The test should pin three things. The "taille" property equals the design size. The shown font is at least that size, with >= and not an exact value, because the scale factor depends on the platform. QFontMetrics::horizontalAdvance of the label's text fits within l->width(), with the item number printed on failure. I also check that Legendes[4].Taille reads back as 12.0 regardless of what the window shows.